The repair request form has no way to attach photos. The slot under the tip label stays empty, and every submission goes out with an empty photo list, so residents cannot show the damage they are reporting. The form should let them pick up to nine pictures from the phone's album and send those pictures with the request. The submitted request's detail screen should then show them.

Today `RepairReportViewController::photoData()` returns an empty list. `layoutPhotos()` places the submit button a fixed distance below the tip label, as if the photo area had no height. I'm giving the form a reusable photo grid, a `PhotoGrid` with a request-form config, placed two points under the tip label. The grid emits `layoutChanged`, and `layoutPhotos()` reacts to it by anchoring the submit button to the grid's bottom and resizing the scroll content. Submission then passes the grid's photos to `submitRepairWithContentAndServiceType`, which means that call probably has to take photo objects instead of byte arrays and encode them as JPEG off the main thread. I'm dropping `photoData()` rather than filling it in, because the grid already owns the photos. The existing `PhotoRow::slotFrame` math moves into a shared geometry helper so both views compute slots the same way.

The edge cases are the nine-photo cap and layout changes. With seven photos already in the grid, the picker should be asked for at most two. At nine, the add button hides and the grid grows to three rows. Removing photos should bring the add button back and move the submit button up again.

For this end-to-end flow, the test should pick two album images through the "从手机选择" alert and confirm the grid count reaches 2. After submission, it should check that the detail content view's image array holds two images. The form-level tests cover positions, the cap, and the multipart file fields, including JPEG bytes in File1.